The About window's credits always show the build date as the compiler writes it, for example "Jan  5 2025", whatever interface language is chosen. A Spanish, Russian or Brazilian Portuguese user therefore sees an English month abbreviation inside otherwise translated text. The date should be written the way each language writes dates, with month names in that language and the word order and particles it uses. English should keep its current appearance. This matters because the credits are otherwise fully translated, and a stray English date looks unfinished to anyone reading in another language.

Right now the AboutDialog fills the credits' second placeholder with the raw __DATE__ string. That string is fixed English, "MMM d yyyy" with the day padded by a space, so no translation of kCredits can change it. The fix is to parse __DATE__ into a QDate with QLocale::c() after simplifying away the double space. Then I render the date per language.

For English I want byte-for-byte the old text, padded day included, so I build it by hand from the C locale's short month, the day right-aligned in two characters, and the year. That way nothing changes for English users or existing English expectations. For the other languages I could hard-code a format per language in a switch. I prefer to keep it translatable instead: a QT_TRANSLATE_NOOP format string in the "AboutDialog" context with a translator comment explaining d, MMM/MMMM, yyyy and quoting. It is passed to QLocale(language_code(language)).toString, so month names come out in that language's grammatical form, such as Russian genitive "января". Translators own the format, for example Spanish "d 'de' MMMM 'de' yyyy" and Russian with a literal "г.". The catalogs for es, ru and pt_BR probably still need those format entries added.

I'll expose the formatter as build_date_text(QDate, Language) in the header so it can be tested with fixed dates rather than the compile day. Edge cases to pin down: a single-digit day in English keeps its double space ("Jan  5 2025"), and a two-digit one does not ("Dec 13 2026"). In Russian the month must be declined.

The tests cover two things. First, exact strings for a few dates in English, Spanish, Russian and Brazilian Portuguese. Second, for the real dialog, I check that the credits' second line starts with the translated "Built on" words. The rest of that line should parse back as a valid date under that language's locale and format, which catches a missing catalog entry or a mismatched format without depending on today's date.